Log output and the scheduler error's debug text each quote strings with their own escaping code, and the two disagree on how other control characters are written. One escaping rule should serve both, so quoted text looks the same wherever it appears and future fixes happen in one place.

Right now the log formatter's `append_quoted` and the lowering error's `quoted` do the same job. Each wraps the text in double quotes, escapes quote and backslash, and turns \n, \r and \t into their short forms. They split on the remaining bytes below 0x20: the log side writes `\u` with four zero-padded hex digits, while the error side writes `\u{…}` with unpadded hex in braces. Also, one appends into a caller's buffer and the other returns a fresh string. That divergence is the real bug, and keeping two copies invites more.

I'll move a single implementation into a shared runtime quoted_text header. The error file imports `vexa_runtime::quoted` through a using-declaration, and the log formatter calls into the same header. I'll pick one control-byte form and adjust any expectations built on the other. Bytes at 0x20 and above, including 0x7f and high bytes, pass through unchanged, because the test casts to unsigned char first. Tests should pin identical output from both callers for quotes, backslashes, the three short escapes, 0x01 and 0x1f, and unescaped high bytes.